Several source and test files in the service code do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. The files should be brought into the formatter's exact output. Nothing about behaviour, messages or tests should change.

In this file a few lines are too long. Examples are the one-line body of `Dump`, the 400 `Refusal` text in `Admit` ("the service supplies the database: leave out ..."), and the ternary that picks `"{}"` for an empty request body in `Call`. `AddCallEndpoint` goes the other way: its `Route` initializer is wrapped in a shape the formatter does not produce, and it would rather put the handler lambda on a single line. The same drift shows up in the other `Dump`, in `CheckUser`'s refusal, in the comment alignment of `HttpRequest`, and in several tests. All of it is layout. No token changes.

I mean to run the formatter over the affected files and keep its output as it is, not tidy the lines by hand. Hand edits would only drift again, and the point is that a later formatter run produces nothing. I will not split string literals or rename anything to make lines shorter. Messages like "the parameters nest deeper than" and the metric lines the tests look for must stay byte-for-byte the same.

The raw string in the config test needs a careful look. The formatter may only break around the `+ kHash +` concatenation, never inside the `R"(...)"` text, so the JSON given to `FromFile` has to stay identical. The same goes for the expected metric strings the tests check, which must not gain or lose any characters. Probably no new test is needed. The existing unit and service tests should pass unchanged, and they are the evidence that behaviour stayed the same. What pins the result down is a formatter dry-run check over these files coming back clean.